When saving a player profile fails because the system writes zero bytes without reporting an error, the save is rejected, but the message the player sees gives no meaningful reason. It shows whatever stale error happened to be left over, or none at all. The failure should instead come with a clear, sensible reason in the message box. As today, the save should still fail, the existing players file should stay untouched, and no stray files should be left beside it. Users and support need an explanation they can act on.

fWriteAll loops over ::write until all of the data is written. It retries when the result is negative with errno EINTR, and otherwise returns false for any result of zero or less. A negative result leaves errno set by the C library, so the caller can probably report it with strerror. A zero result, though, gives up without any errno of its own. Whatever value errno held from earlier work is what the save path most likely puts into its message box, and that can be misleading or read as "Success".

I'll split the zero case from the negative case. A negative result still returns false and keeps the library's errno. A zero result sets errno to EIO before returning false, since nothing was written and no reason was given. I prefer this to treating zero as a retry, because a descriptor that keeps writing nothing would loop forever. It also beats reworking the callers to carry their own reason: they already read errno, so they need no change. The EINTR retry stays as it is.

The test has to produce a write that returns zero on a real file. In the test program I'll define an extern "C" write that returns 0 while a global flag is set and otherwise passes the call to the raw system call. That assumes the link resolves fWriteAll's ::write to this definition, which is worth checking on the build platform. The test saves a profile with the flag on and pins down four things: the result is -1, the players file keeps its earlier content, the folder holds only player.xml, and exactly one message box contains strerror(EIO).